When a page applies CSS text-transform (uppercase or lowercase) to text that is not valid UTF-8, the case conversion reads memory past the end of the string. Such text should be left untransformed and still render, with its bad bytes shown as replacement characters.

Today transform_text hands text.c_str() to g_utf8_strup or g_utf8_strdown with a length of -1. GLib's case mapping assumes valid UTF-8: a truncated multibyte sequence at the end makes it step over the terminating NUL and keep reading. The text comes from whatever document litehtml parses, so malformed bytes are easy to hit. I could pass the real length instead of -1, but GLib's validation-free walk can still overrun inside the buffer. Repairing the bytes first would change the string, which is more than this callback should do. The simplest option is to call g_utf8_validate over the exact size and return early on failure, leaving the string as it is.

The early return skips the allocation, so there is nothing to free. I'm assuming the draw path already shows U+FFFD for invalid bytes, but I still need to confirm that. A test should pin two things: uppercase and lowercase on a string that ends in a truncated sequence leave it byte-for-byte unchanged without overreading, and valid UTF-8 still converts.